When the export's run journal cannot be written, RunJournal::write just returns false and gives no reason. A failed folder creation, a lock held by another copy of the program, a full disk and a read-only location all look the same to the caller. The journal should report why it failed, naming the journal file and the cause, with wording that matches what the rest of the program now says for file failures. Users can then tell a full disk from a locked or unwritable journal.

RunJournal::write returns false in three places and says nothing in any of them. The first is when mkpath of journalFolder() fails. The second is when the journal lock cannot be taken. The third is when a QSaveFile open, write or commit does not succeed. The QSaveFile path loses its error entirely because the bool is returned straight away. targetIdentity calls ::stat directly to build the "device:inode" string.

The project now has a shared whole-file layer. It offers writeWholeFile, which reports a FileFailure with a fault kind, the path and an errno, and fileFailureText to turn that into a sentence. fileIdentity returns a device and inode pair. I am using these rather than adding my own text around QSaveFile's errorString. That way "no room" versus "read-only" is told apart the same way here as for the settings store and the text writer, and this file no longer needs QSaveFile or sys/stat.h.

Each failure sets m_error. When mkpath fails there is no errno to report, so I build a FileFailure by hand with FileFault::ReadOnly and the journal path, which is probably the likeliest cause. The lock failure gets its own plain sentence saying the journal could not be locked, since it is not a file fault. The write failure passes on whatever writeWholeFile reports. Callers that show journal errors probably need a look so they read m_error. A test should check three things: a locked journal gives the lock message, an unwritable folder gives the read-only text, and a successful write leaves the caller's view unchanged. targetIdentity should still return an empty string for a missing path.